A group selection currently carries its group as the full list-entry text (like "G4: Night shift"), and the send path parses the number back out. The command-line tool has to build that display text from the settings just to page a group. Callers also assemble each selection kind by hand with matching marker strings. Groups should be identified by number, and selections of each kind should be easy to build consistently.

Right now `sendButtonClick` calls `queueGroup(groupNumberOfEntry(selection.highlightedGroup))`, so the number is recovered from a string shaped like "G<n>: <name>". Every producer other than the window has to fake that shape. The command-line parser concatenates "G", the number and `settings.groupNames[group]`, which is the only reason it takes a `Settings` argument. Tests and the fuzzer do the same with invented names. I'll make `highlightedGroup` an int and have the window convert once with `groupNumberOfEntry(item->text())`. Then the engine passes the number straight to `queueGroup`. I'm keeping the text parsing in the window because that is where list-entry text actually exists, not pushing the engine to look up names.

I'll also add named constructors on `RecipientSelection` for the group, ticked-names, single-contact and pager-ID cases. Each one sets the to-marker the way the callers do today: "[Group n]", "[selected names]", the contact name, or `directIdEntryMarker` with `idField`. The command-line parser and `pageAgainThoseNotPaged` switch to these, and `parseRequest` drops its settings parameter. The "no group" case that used to be an empty string is now 0, which is also what `groupNumberOfEntry` returns for a non-group entry. Tests should check that the current selection reports the number (10, 1), that a 0 group queues nothing, and that group sends still page the members.